Command classes currently reach into the window state and set its display fields one at a time: the counter texts, the first and last dates, the entry labels, the download and export flags, the title and the multiplier. This duplicates wording and logic in many places, and a command can easily leave related fields inconsistent. The window state should own how it presents each event, so that commands only report what happened.

In afterLoad, the history commands set several fields on m_window.counters by hand. They set text1 and nb to count minus one, label2 to "Nombre de tirages : ", dern to the date of item count−2, and prem to the date of item 0. chargeManuelle and reload toggle telechargeEnabled directly. The list, grid and entry commands do the same for their own events, and Workspace writes the title, version text, export flag and multiplier. Every caller has to know which fields belong together and what text they carry. The label strings are literals spread across several command files.

I'm replacing these writes with one call per event on the window state. Here it is historyLoaded(count − 1, first date, last date), plus enableDownload(bool). The window then fills the counters consistently. The fields also become private, so tests read counters() and entry() through accessors instead. I keep the same arguments and place the call after setSavedLineCount and wholeList. I also leave the StatePart notifications untouched, because the window shouldn't start emitting change signals. ChanceCommands and BaseCommand probably no longer need the window at all. Tests should pin down that after a load the counters still show count − 1 in both text1 and nb, the old label, and the first and last dates.